Themed pages whose background is not plain white currently get an extra 16px of padding inside the page wrapper, while the default white page gets none. This makes spacing differ from theme to theme. The wrapper should carry only the theme's colours, fonts and text-wrapping properties, with no padding of its own, so every theme lays out the article the same way.

Right now pageStyle gathers the page properties that isPageProperty accepts: background, color, font, line-height and the word-wrap family. It then asks needsInnerRoom whether the background is anything other than #fff, #ffffff, white, transparent or none, compared case-insensitively. If it is, pageStyle appends padding: 16px. So midnight and newspaper get padding and default does not. The helper's comment says the padding is there to keep text off a coloured panel's edge. That is a layout choice, and it varies with a colour guess. Other plain values, such as rgb(255,255,255) or a named off-white, would also trip it. Rather than extending the list of plain values, I'm dropping the padding rule entirely, so the wrapper only carries theme look. Any inner spacing is probably better left to whatever hosts the page.

Once needsInnerRoom is gone, nothing else in this file uses base::equalsIgnoreAsciiCase, so the base/ascii.h include can go too. In the readable-output test, the innerRoom field and its padding assertion have to come out. The test should still check the background, colour, font-family, no max-width, and that the text and title are unchanged for each theme.